The shared report window base carries a template-printing helper, with a dependency on the output writer type, that only the monthly sales window appears to use. The base should drop it, while monthly sales printing keeps its messages, progress and "打印" log row.

Today the base class declares printIntoTemplate(output::SheetWriter&, bool hasRows, const QString& key), and the header forward-declares k7::output::SheetWriter just for that signature. Its documented behaviour is a missing-template message, "没有资料可以打印!" when there are no rows, and otherwise a run with progress that logs "打印" even after a stop. MonthlySalesWindow::printReport calls it, and that looks like the only caller, though I still need to check other report windows. I am choosing to move the logic into that caller rather than keep a one-use hook on every report window. That lets the header lose the forward declaration, and the helper's definition in the base source goes as well.

Inline, the order matters. If the template file is missing, or there are rows, I call output::RunWithProgress, which probably reports the missing template itself. I log "打印" through core::WriteLog when the result is Done or Cancelled. Only when the template exists and there are no rows do I show the no-data message and return focus to the grid. The monthly window's source needs includes for QFile, the xl template path, the output run and the log and message helpers. Tests should pin three cases: no rows with a template present shows the message, a missing template takes the run path, and a cancelled run still writes the log row.